The LZO and Snappy compressors each carry their own copy of the same chunking loop. It clears the output, walks the input in fixed-size pieces, compresses each piece into a scratch buffer and appends a framed chunk. Duplicated framing logic like this can drift between codecs. The wanted state is one shared chunking path, with each codec supplying only its raw compression call and the output format unchanged.

Today LzoCompression::Compress and SnappyCompression::Compress both clear result, loop while remaining is greater than zero, and take min(remaining, chunk limit) bytes each time (IN_LEN for LZO, UN_COMPRESS_BUF_LEN for Snappy). Each compresses that piece into buffer_ and calls AppendChunk with the casted chunk and packed sizes. Only the LZO path can fail, on a non-LZO_E_OK return, where it logs at VLOG(4) and returns false. The loop and framing are otherwise the same. I'm moving them into a shared CompressChunks helper. It takes the input, length, chunk limit, the output buffer pointer, a per-chunk callback that reports the packed length through an out-parameter and returns bool, and result. A callback instead of a virtual hook keeps each codec's scratch pointers (out, and for LZO the work memory) captured locally with no new class hierarchy.

The helper must keep the old behaviour exactly. It has to clear result up front and produce empty output for zero length. It has to stop and return false as soon as a callback fails, and keep passing the chunk length and packed length to AppendChunk as 32-bit values. The LZO output buffer is reinterpret_cast to const char* at the call site. Tests should round-trip inputs of zero bytes, below, exactly at and above the chunk limit, and a multi-chunk length that is not an exact multiple. They should confirm the framed output still decodes through the existing Uncompress.